When the MCUboot template's output image names a file that the same generation reads, the tool overwrites it. That file can be the template itself, the linked template, or a key or image given as a "File" parameter. imgtool writes its image over the input, and the template save-back can then write into the image, so the user's key or template is lost.

Generation should refuse this before imgtool runs. The error should name both roles, and nothing should be written. The check must hold however the path is spelled: through "..", a symbolic link or a hard link.

Today mcuBootArguments builds the imgtool command line and, when asked, fills an McuBootFiles struct. That struct holds a plain list of input paths and one output string. generateMCUbootGen uses files.output only to place the temporary file beside the output. Nothing compares that output with the inputs, and the template and linked template are not recorded at all. An output path that equals a key, the input image or the template goes straight to imgtool. The save-back afterwards writes into whatever the template path now holds.

Other commands already need the same kind of comparison: the "-l" log file against each command's inputs and outputs, and now every output against every input and other output. So I am dropping the MCUboot-only struct in favour of the shared RunFiles collection. Each file in it carries a path, a role and whether the run writes it, and clashText() reports any clash in both roles' words, resolving names rather than comparing strings. mcuBootFiles, mcuBootArguments and linkedArgument take a RunFiles instead. They now also record the template and linked template, and give each "File" parameter its own role, so a message reads "the file of the Key parameter of the pb command" rather than a generic input. generateMCUbootGen takes the written entry as its output path. It checks clashText() before creating the temporary file and logs the error with "nothing is written". It then returns the McuBootOutputNamesInput code, whose value 1 is the same as McuBootMissingDefault. A template without an "Output" item yields no written file, so the output path stays empty and the temporary-file step is skipped as before.

Tests should cover an output naming the template, a key and the image, and a log naming each of those. Each case should expect exit code 1 and both roles in the message, with every file byte-identical afterwards. They should also cover ".." paths, symbolic links and hard links.